On the flow map I can see where each button of a step leads, but to point it somewhere else I have to open the step and edit its script by hand. I want to grab where a way out leaves the current step's box and drag its arrow to another step, the exit box, or empty space (making a new step there).

The items header today has the node and edge items, and FlowEdgeItem draws an arrow from its plan entry. Nothing on the picture can be grabbed to change where an arrow goes. I need a small graphics item sitting at the start of each arrow of the current step. The view will put it at the edge's path at percent zero. The item carries the step and the StepField so the view knows which exit is being redrawn. I give it its own Type, UserType + 3, so that the view can find it among items() at the press position with a type check rather than a dynamic_cast. Its z value goes above the boxes, because the arrows start on the box edges.

The view makes these handles only for the selected step, and only for edges whose field has a script and a non-empty path. It deletes them and makes them again whenever the highlight changes. A press on a handle must not scroll the picture. A press that hardly moves counts as a click, and Escape cancels the drag. A test should draw from a handle to another box, to the exit box and to empty space, and check the exitRelinked signal each time.